EndPoint requests cannot use variables today. A `{{NAME}}` written in the URL, a header, an auth field or a body goes out to the server literally. We want every text a request is built from to take its value from the configured variables. That covers method, URL, params, headers, every auth field, and the body in every mode, form-data rows included. Names that nothing defines should be reported to the run instead of passing silently. Sensitive variable values must never show up in an error message, because those messages are displayed, logged and printed by tulvar-run.

Right now `send` builds the request straight from the written `EndPointConfig`. `requestBody` picks the body by mode. For "formdata" it hands off to `multipartBody`, which is given only the node, not the config, and re-reads the node through `GetNodeTyped<formConfig>` to get the rows with their file kinds. Nothing in that path touches `{{...}}`. The only error scrubbing is `secretsOf`, which gathers the bearer token, basic password and API key value plus their URL-escaped forms and sorts them longest first. `withoutSecrets` then replaces each occurrence with "***".

The substitution itself has one rule: every text field that can feed the request must be covered. A helper that visits method, URL, the auth fields, every body string and the key/value of params, headers, urlencoded and formdata rows keeps that list in one place. I can use it twice, once read-only to check for "{{" and once mutating to expand. With the cheap check up front, a config with no reference is sent as written and never copied, and that is the common case. When there is a reference I expand a copy and point `cfg` at it, so everything downstream stays untouched.

Form data is the awkward part. `multipartBody` reads its rows from the node, not from `cfg`, so expanding `cfg.Body.FormData` alone would do nothing for the parts actually sent. I pass the same `utils::Expander` into `requestBody` and `multipartBody` and expand each row's key and value there, before `IsFile()` decides what the value means. A variable can then name a file path too. I use one expander per request for this reason: built-ins are worked out once, so two fields naming the same built-in agree, and separate requests in a loop each get their own values.

Secrets need more care now. Any sensitive variable put into the request can end up in an error text, so `secretsOf` has to take the expander's sensitive values alongside the auth fields, escaped forms included. The multipart rows add values while the body is being built, so the secret list cannot be computed up front. The `fail` lambda gathers it at the moment a failure is written. I also want the replacement logic in a shared helper in the variables utility so other places can hide values the same way. I need to make sure it still handles a secret that contains another one by hiding the longer one whole, which is what the longest-first sort did here.

Undefined names are collected by the expander. Once the body is built, every field has been expanded, so that is the point to hand them to `ctx.NoteUndefined`. I do that before checking whether the body failed, so the names are noted either way. This means `ExecuteNode` needs a `RunContext`. The API client path in the app has to create one and can report `UndefinedNames` next to the answer rather than inside it. The expander also draws its values from `ctx.Vars()`, whose sources (settings, environments, env files, the command line) are resolved elsewhere.

Tests should cover the following:
- A text body naming several variables arrives at a recording server with each source's precedence applied: settings, active or chosen environment, env files in order, `--var`, `--secret`.
- No run reports "not defined" when everything resolves.
- A looped request recomputes its built-ins on each pass.
- Form-data rows are expanded.
- A sensitive value that ends up in a failing URL or body is masked in the error, including its URL-escaped form.